Tests and tools that want to check our Jinja rendering against a reference engine cannot see what the backend actually hands to the engine: the exact template text chosen and the variables it is rendered with. The whole render path sits behind a file-private helper reachable only through render_qrn3, render_qrn4 and render_qrn5, which return just the final string. I want a way, inside the prompt layer, to render a request while letting a caller observe that template and context, with the public render functions behaving exactly as they do today.

Right now the file has an anonymous-namespace `render(const prompt::Request&)` in `tessil`. It looks up the format through `format_spec`, converts the conversation, builds a `prompt::JinjaContext` from the format and request, picks the template (after the conversion, so conversion errors still come before a refused template choice), and returns `context.render(chosen->source)`. The three public entry points just call it. Nothing outside the file can reach it, and nothing can watch the source and variables on their way to the engine.

The hook itself belongs in `JinjaContext`, because that is where the template source and the variables meet. I am giving the context an optional `JinjaObserver*` whose `rendering` callback gets the source, the variables, the format entry and the request. The context only needs to hold the pointer, and the observer must outlive the context. In this file, I lift the helper out of the anonymous namespace into `tessil::prompt` as `render_request(const Request&, JinjaObserver*)`, which passes the observer straight into `JinjaContext`. I could have added a second, observing copy of `render`, but that would duplicate the ordering logic for template choice and errors, and that ordering matters. The public functions call `prompt::render_request` without an observer. They depend on the parameter defaulting to null in the declaration, which probably lives in the new `prompt/driver.hpp`, so I need to check that header. `embedded_or_empty` stays file-private in its own anonymous namespace under `tessil`.

Alongside this, `FormatSpec`/`format_spec` become `FormatEntry`/`format_entry` across the formats, Liquid and Jinja code. Every use here must follow, including `prompt::ChosenTemplate`, now that the `using` declaration is gone.

Tests should pin down three things. First, render_qrn3, render_qrn4 and render_qrn5 produce the same output as before. Second, with an observer the callback sees the chosen template source and the variables, with the value-bound lists as null, as the header comment describes. Third, when conversation conversion fails, the error still wins over a refused template choice, and the observer is probably never called.